Several query forms, the charge statistics form among them, each hand-place the same "执行查询" button with an "ok" icon over it, using six repeated lines. The copies can drift apart. They should share one placement so every form lays the button out identically, with nothing moving on screen.

In frmChargeStats::design, the query button is set up the same way as in the fee list, receipt revision, balance query, charge list and stock-up check forms. Command1 gets its caption and is moved to (8880, 720) at 1560×400. Picture2 gets "icon:ok" and border style 0, is moved 80 twips right and 40 down (8960, 760) at 300×300, and has its tab stop turned off. Only the caption, the x, and which picture control is used differ between forms. I want one shared routine in the forms range-bar header, called as PlaceQueryButton(button, icon, caption, x, y). It derives the icon's position from the button's, so the two cannot fall out of step.

The caption has to pass through exactly as given. Some forms pad it with three leading spaces and some with four, presumably to leave room for the icon, so the helper must not trim or normalise it. The 1560×400 button size and the 300×300 icon size stay fixed inside the helper, since every caller uses them. In frmChargeListQuery the icon control is Picture1, so the icon is a parameter and not assumed to be Picture2. A test should check that each form ends up with the same button and icon geometry, icon, border, tab stop and caption as before.